A .pas file whose ~VERSION line comes after a long comment header, for example 6 KB of "#" lines, is not recognised as a PAS file. It falls back to Pascal source or plain text. Files with long headers should still get the PAS type in Qt-based file managers. This matters because recorders and hand edits often prepend comments.

Right now mimePackageXml() registers a magic match for "~VERSION" at offset 0:4096. That means the string has to start inside the first 4 KiB. The glob weight is 40, so the name alone never wins over text/x-pascal, and the magic decides. A file with a longer comment header therefore never matches. Qt reads the first 16 KiB of a file for magic. So I widen the range to 0:16376, which lets an 8-byte "~VERSION" that starts up to 8 bytes before that limit still be found. Going larger would promise more than any reader looks at. GIO's by-file look-up still reads only the first 4 KiB whatever the rule says, so I note that limit in the comment rather than pretending it is fixed.

The test in checkPasAndPascalTypes should add a file with about 6000 bytes of comment lines ahead of the full PAS text and expect kPasType. Its current loop runs it through GIO as well as Qt, so the GIO case probably needs a look.